The seek-copy cache can hand back the wrong movie. If a file is replaced by a different movie of the same size and the old modification time, whether rewritten in place or renamed over it, the old copy is reused as if nothing changed. Two programs opening the same movie both make the copy, and one program's trimming can delete a copy another is still making or reading. Recency is tracked by access time, which may never be recorded. The cache should tell such movies apart, make each copy once, keep copies in use, and evict the least recently used.

Today CopyName hashes the absolute path, size and modification time into a SHA-1 name. A movie swapped for another of the same size with its time restored produces the same name, so the stale copy and its index are taken as proven. The key has to depend on more than status. A shared file key that can also read content is the place for that. CopyName then builds the name from its Digest, so the cache and the open-file check in the movie source agree on what "the same movie" means.

Make currently calls mkpath, invents a part name from the pid and a counter, and CopyVideoToMp4 lets FFmpeg open that path with avio_open before it is renamed into place. I would rather have FFmpeg never open a name at all. The cache creates the part file itself and publishes it itself, and FFmpeg only gets a descriptor through an AVIOContext with my own write and seek callbacks and AVFMT_FLAG_CUSTOM_IO. The folder is prepared through the same cache helpers instead of a bare mkpath. The alternative the code suggests, keeping avio_open and only tidying the part name, leaves file creation with FFmpeg, so I drop it.

Custom I/O has details to get right. The write callback must loop on short writes, retry on EINTR, and turn a zero-byte write into EIO. The seek callback answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE before lseek. OutputCloser must stop closing pb, since the context no longer owns it. The I/O closer frees output->buffer rather than the buffer I allocated, because FFmpeg may have swapped it. After the trailer I flush and check the context's error. CopyVideoToMp4 no longer removes anything on failure. Discarding an unpublished part becomes the part object's job, which still needs a look.

Concurrency needs coordination per movie. A per-digest lock file, waited for with the caller's cancel flag, lets a second program block while the first makes the copy, then find it. A shared lock on the copy while it is read keeps trims off it. Trim then groups every file by the digest prefix before the first dot and tries exclusive locks on the lock file and the copy, skipping the movie if either exists and cannot be taken. It removes the lock file last, while still holding it, so a waiter ends up with a fresh lock. A group made up only of its lock file is leftover and is removed even under the limit. The kept movie is skipped, and part files older than a day are still cleared, now recognised by the part mark.

For recency, access times are unreliable, and bumping the copy's own modification time would make a player that has it open think it changed. So Touch sets only the index's modification time with utimensat, omitting atime and not following links. Trim orders movies by their newest .ffindex time and counts every file of a group toward the limit.

Elsewhere, the movie source must take the lock before checking for an index, hold a shared lock while reading the copy, and write indexes through the cache's file helpers. The header's signatures change too. Tests should replace a movie with one of equal size and restored time, both rewritten and renamed over, for avi and mpg. Neither the kept copy nor open frames may be reused. The reuse test should age the index's modification time and expect Touch to refresh it.